The update benchmark reports timings for parts (a), (b), (c) and (e) but never says what state the substring search index was in. That covers the database each part started on and the one the run left behind. Parts (a) to (c) are meant to run without the index and (e) with it. Today nothing confirms this, so a figure can quietly come from the wrong setup. I want each part to print the index state of both databases next to its figures. The database copies each run works on should also be made the same reliable way everywhere.

Today each part of the benchmark copies a database into a fresh work folder with QFile::copy, runs the program against that copy, and prints its figures. The database is the shared one for (a) and (b), the prepared empty one for (c), and the freshly indexed one for (e). Nothing prints whether the index was there, missing, or partly built, either before or after the run. The header comment only asserts that (a) to (c) run without the index. The start-up and navigation benchmarks now print the index state of the copy they open. This file should do the same, so every figure can be read against the database it was really measured on.

I'll add a small helper, indexStates, that takes the path the run started from and the work folder. It prints two aligned lines, one for the starting database and one for work/veltra.mdb, using BenchData::indexState for both. It flushes stdout the same way figure does. I call it at the end of each part, after the figures. (a) and (b) pass the shared database, (c) passes the empty one, and (e) passes the indexed copy. In (e) the call replaces the bare fflush and has to come before the indexed file and its -wal and -shm are removed, or the "started on" line would describe a missing file. The work folder is only cleared at the start of the next update, so after a part it still holds what the last run left.

I'm switching the copies from QFile::copy to BenchData::copyDatabase in prepareEmptyDatabase, in update, and for the indexed copy in (e). The other benchmarks already copy through that helper. A plain file copy of an SQLite database is probably not enough, because committed pages can still sit in a -wal file beside it. It is also probably the reason part (e) had to delete the destination and its side files by hand, since QFile::copy won't overwrite. I still need to check that copyDatabase overwrites an existing destination and clears stale -wal and -shm files. Only then can the manual removal before the copy in (e) go away. If it doesn't, (e) would fail after a run of it that stopped before its end with "cannot copy the database for the index".

I considered querying the index directly in this file with sqlite3, since the file already opens the database that way in prepareEmptyDatabase. That would give this benchmark its own idea of "index state", which could drift from the one the other benchmarks print. Going through BenchData::indexState keeps one wording and one check for all of them.

There are a few edge cases. If a run fails before writing anything, work/veltra.mdb is still the fresh copy, and its state just repeats the starting one. That is fine as long as indexState copes with a file that has no index tables at all, which (c)'s empty database probably doesn't have. The header comment needs one more sentence saying each part prints both states.

For testing, I'd run each part and check a few things. Both index-state lines should appear after that part's figures. For (a) to (c), the "started on" line should report no index. For (e), it should report the built index, and the "left" line should reflect the background indexing the part measures. Running (e) again after a run of it that stopped before its end should also succeed, which shows the copy overwrites the previous indexed file.